Every solve of a fraction in a fraction list or cross-validation runs in a child process and hands its result back as a flat array of doubles. The caller must predict the array's length beforehand, and classes are squeezed into doubles. An ordinary run, a list entry and a fold each solve a fraction in their own way, although the work is the same. I want one solve path for all three, with each child handing back a complete, structured result that the parent checks before use. A damaged result should be reported, never silently misread.

At present `job_pool::submit` takes a `work_fn` and a count `nout`. Each job maps a shared anonymous region of `nout` doubles with `mmap`, and `run_child` passes its pointer to `work`. Once the child ends with status 0, `report` calls `done` with that pointer, or with null if the child failed. On the cross-validation side, `fold_values` works out the count as n × (1 + ranges + 3 if baselines) + 1. `solve_fold` then packs the scores, the optimum, the range classes cast to double, and the graded score, credit and support into that region in a fixed order. The reader has to unpack it in exactly the same order. That layout is the real problem. It is a second description of a solve's output that has to stay in step with the solve itself. It also makes a shared solve hard to build, because an ordinary run's result has no natural "count of doubles".

I plan to have the solve code fill a `solve_result`, which is shared with the new single solve path in `steps.h`. The child serialises it with `write_result`, and the parent rebuilds it with `read_result`. The channel for the bytes already exists in this file: `held_output` is a memfd that the child writes and the parent reads after the child ends. I will generalise it into `memory_file`. A `read` template hands each block to a callback, `show` becomes one use of `read`, and `write_all` appends a string. Each job then owns one such file for its result, in place of the `shared_values` mapping.

I considered keeping the shared mapping and sizing it to the largest possible serialised result. That brings back the same need to know the size in advance. A memfd grows as it is written, so the parent never has to guess. `write_all` must loop over short writes and retry on EINTR. If it still fails, the child prints "cannot hand back a solve's result" with `strerror(errno)` and ends with status 1, so the parent treats the solve as failed and does not read a partial result. A child whose `work` returns nonzero writes nothing, and `done` still gets null. The interruption path, which ends the child with 128 + N, stays as it is.

On the parent side, `report` reads the whole file into a string only when the status is 0. If `read_result` rejects the bytes, it throws `std::runtime_error("a solve handed back a damaged result")`, because continuing with a half-parsed result would put wrong numbers into the .cv files. The `solve_result` lives on the stack of `report` and is handed to `done` by pointer. `done` must therefore copy out whatever it keeps, and the callers need checking for that. `read` uses a 64 KiB buffer, so larger results arrive in several blocks and must be appended in order.

`spawn_wait` does not belong in a file that is now only about the job pool. It moves out, together with `environ`, `fcntl.h`, `spawn.h` and the `driver.h` include, and the header comment changes to match. I still need to confirm that its new home keeps the same signal-holding behaviour, and that every caller links against it. The callers of `submit` lose the `nout` argument, and their `done` callbacks take a `solve_result*`. `fold_values` and `solve_fold` disappear in favour of `solve_one`.

Tests should pin down the following. A cross-validation with ranges and baselines gives the same scores, classes and optimum as before. A result larger than 64 KiB comes back intact. A fold with no test pairs round-trips. A failing solve reaches `done` with null. A deliberately truncated result makes `report` throw rather than pass on garbage. Held-back console output should still appear in submission order with several jobs.